On Windows the scan cache recognises an archive only by its name, size and modification time, because device and inode stay 0 there. An archive replaced by another file of the same size and close timestamp can then be taken from the cache and its stale content catalogued. Windows should identify a file as fully as Linux does.

Today IdentifyArchive on Windows goes through std::filesystem. It reads file_size and last_write_time and converts the time point to nanoseconds. It fills neither device nor inode, so the header comment says "0 where the platform has none". Linux uses stat and gets st_dev and st_ino. The key on Windows is therefore weaker. std::filesystem has no portable way to read a file's identity, so I will open the file with CreateFileW using FILE_READ_ATTRIBUTES and the sharing flags. FILE_FLAG_BACKUP_SEMANTICS lets that open succeed on directories too. GetFileInformationByHandle then gives the size, the last write time, the volume serial number (used as device) and the file index (used as inode). If the open or the query fails, I return nullopt as now.

The FILETIME counts 100-nanosecond ticks since 1601. I multiply by 100 and store that, since the value is only ever compared. FileClockNow on Windows must then use GetSystemTimeAsFileTime on the same scale, or the check that an archive is "as new as the scan" breaks. The header comments need updating to describe the epoch per platform and the Windows meanings of device and inode. Cache entries written before this change carry 0 for device and inode on Windows, so they will simply miss once. The same-size replacement test should build its archives stored rather than compressed, so the sizes match exactly. Otherwise it cannot show that the inode, not the size, is what triggers the re-read.